When the PDF file cannot be written (a full disk, or a folder that does not exist), printing reports the same generic failure as a refused or failed print. Callers and the user cannot tell a PDF export failure apart from a printer failure. That distinction is wanted so the failure can be handled and explained properly.

Today, when ImprimirCartoes is asked for a PDF and ExportPDF fails, it returns through the shared falhou helper. That helper probably sets DesfechoImpressao::Falhou, the same outcome any other refusal or print error gets. The error text from kErroExportarPDF is there, but the outcome value alone doesn't say the file write was the problem. I'll add a distinct outcome to the enum and return it directly from the PDF branch, with zero pages and the filled message. That leaves falhou alone for the other failures. The comment on `erro` should then say it is filled for any failure, not only Falhou. Anything that switches on DesfechoImpressao needs a look so it handles the new value.

The existing table test in PrintRunPdf should pin the change down. The "full disk" case writing to /dev/full and the "missing folder" case under nao-existe must now expect the PDF-specific outcome. The written case stays Impresso.